The Solve fuzzer sometimes passes Max values such as 2^20 or 2^24. These drive Env's capacity into a range that may be allocated but is wastefully large, or that trips the fuzzer's single-allocation limit. That limit is probably reported as a failure rather than sending Solve down its fallback path. The extreme values of Max should only be ones that cleanly exercise the fallback and growth paths, and the header comment should describe the Max ranges and the allocation cap accurately.

In band_limit, the extreme table mixes two kinds of value. The first are the boundary integers INT_MIN, INT_MAX and their neighbours, plus -1, 0 and 1. The others are 1 << 20 and 1 << 24. The boundary values push Env's capacity of 4 n w so far past any real allocation that Solve has to take the fallback capacity and grow from there, which is what the header comment says the extreme case is for. The two powers of two are in a middle zone. With a realistic n, 4 n w at those sizes probably lands close to the allocation cap that run_fuzzer.sh sets. Depending on n it may then be allocated for real, which costs memory and time and does not test the fallback, or it trips the harness's 2 GiB per-allocation cap. The second outcome is probably reported as an out-of-memory finding, not a fault in Solve.

I am dropping those two entries, so every extreme choice is either trivial or a clear overflow of anything that can be allocated. I am not raising the harness limit, because large-but-feasible allocations add nothing to coverage. I am updating the header comment to state the moderate bound of 2^16 and the 2 GiB cap. I still need to check that the moderate branch really caps Max at 2^16 and that run_fuzzer.sh sets that limit. To check the change, a run should show no allocation-limit aborts while the fallback and growth paths still get coverage.